When a batch import checks whether a video clip in the order folder is the same as the one on the card, a read that breaks off partway through should not make the two look different. Today a cut-short read can pass for "another camera's clip", and the card's file may then be treated as a distinct clip. It should count as an unreadable file instead, so the order is marked as having a failed photo and no wrong copy is made.

In the import dialog's batchFailures test, a clip that is the same size on both sides gets told apart by its bytes. The existing rows cover two cases: a clip seen again, and a clip pulled while it is compared. In both, the outcome expected is "已导入(1个失败)", a warning naming order A24051501 with one file, and MVI_0002.MP4 listed among the remaining files. Nothing yet covers the case where the comparison's read stops short on one side. Without that case, a partial read could plausibly be taken as a mismatch and the clip stored as a second camera's. The content comparison, probably FileOperation::isSameContent, should report such a case as unreadable. Going by its new test, it only calls two files different where bytes read whole on both sides differ.

I want the dialog test to pin this down from both sides. I loop over "card" and "order" and build a fault named "video cut short, <side>". It joins sameClip, so the order folder already holds the same clip and the comparison really runs. The fault hook fires FileOperation::Fault::ShortRead on pulledClip for the card side, or on first + "试拍视频/MVI_0001.MP4" for the order side. Both rows expect the same result as the pulled-clip case: the clip counts as a failure, not as a new file.

This needs the ShortRead fault kind in FileOperation. The fault injection in other tests also has to learn to return it, and whatever handles the comparison result in the import path has to treat unreadable as a failure.